The key-draining logic keeps its own private check for whether a byte is waiting on standard input, separate from the rest of the terminal input code. The check should be defined once and shared, so every part of the program agrees on when input is ready. Draining escape sequences and multibyte UTF-8 characters must keep working exactly as it does now.

Right now `byte_pronto` calls `poll` on `STDIN_FILENO` for `POLLIN` with a zero timeout and returns true only if `poll` reports more than zero ready descriptors. `finisci_tasto` uses it in three places. After an ESC it checks for a following `[` or `O`. For a CSI sequence it keeps reading until a final byte between 0x40 and 0x7e. It also reads up to 3, 2 or 1 continuation bytes after a UTF-8 lead byte, depending on whether the lead is at least 0xf0, 0xe0 or 0xc0. I want this file to use the shared terminal readiness helper, `terminale_ingresso_pronto`, instead of its own copy, and then delete `byte_pronto`. Keeping two versions of the same check invites them to drift apart.

The call sites keep their logic and only switch to the shared helper. I only need to make sure the shared helper has the same semantics. It must not block, because a lone ESC press has to return at once instead of waiting for a byte that never arrives. I still need to look at how the helper is defined and declared so it is visible here, and whether anything else still calls `byte_pronto`. A test should check three cases: an arrow-key CSI sequence is consumed completely, a lone ESC returns without hanging, and a 2-, 3- or 4-byte UTF-8 character leaves no stray bytes behind.